The general component used by every part of the suite still depends on Qt Widgets. It builds message, error and input boxes directly and sizes and centres forms. Because of this, the command-line report and any core without windows must link the widget library even though they never show a window. I want this component to need only Qt Core. The windowed application should still show the same boxes. Without windows, the texts should go to standard error as they already do when there is no window system.

Today CompGeneral decides at each call whether it can show a box. MostrarError, Mensaje, MsgBox and InputBox each first hop to the GUI thread if needed. Then they defer to any installed callback (presentador, mensajero, avisador, preguntador). Then they use qobject_cast<QApplication*> on the core instance, and then build a QMessageBox or QInputDialog inline. MostrarError adds the Abortar, Reintentar and Omitir buttons and maps the clicked one back to the return codes. MsgBox maps the icon bits of estilo & 0x70. The file also holds PrepararFormulario and CentrarControl, which work on QWidget geometry and use availableScreenArea. Every one of these pulls QtWidgets headers and the ScreenArea control into a component the non-windowed builds need.

The widget dependency sits in two places: the box construction and the QApplication check itself. qobject_cast<QApplication*> needs the QApplication type, so even the test needs the widget library. I can replace it with QCoreApplication::instance()->inherits("QApplication"), which compares by class name through the meta-object and needs nothing beyond Core.

For the boxes, the windows library should install a small static table of four function pointers: error, mensaje, msgBox and inputBox. It installs the table through a static setDialogos when the application starts, and CompGeneral keeps the pointer in an inline static. I prefer this to a virtual interface or a QObject with signals. It is a plain aggregate the windows library can define as a constant, it needs no lifetime management, and it fits alongside the existing per-instance std::function hooks without competing with them. Those hooks stay the first choice, so tests that install a presentador still bypass the real boxes. A private static hayVentanas() requires both a table and a QApplication. If either is missing, the existing stderr paths run unchanged. Mensaje prints the text, MsgBox prints title and text and returns 1, InputBox returns an empty string, and MostrarError prints the number and operator text and returns Abortar.

MostrarError still calls TextoParaElOperador before handing off, so the operator wording stays in the core and the windows side only draws the box. One edge case: a QApplication that never installs the table would silently fall back to stderr. That is acceptable for the command-line report, but the windowed start-up must not forget the call. The other is threading. The hop in enElHiloDeVentanas still runs before any of this, so the function pointers are always called on the GUI thread.

The box code has to move into the windows library intact. That includes the object names "MostrarError", "Abortar", "Reintentar", "Omitir", "Mensaje", "MsgBox" and "InputBox", which tests probably look up, the default and escape buttons, and the icon mapping. PrepararFormulario and CentrarControl leave this file, so their declarations and every caller need a new home on the widget side. That still needs a look across the project. The header gets the Dialogos struct, setDialogos and the private static members. Three fprintf continuation lines and the detalle literal are only reformatted.

A test should pin that with a QCoreApplication and no table, each entry point writes to stderr and returns the documented fallback. It should also pin that with a QApplication but no table, the same fallback holds, and that with a fake table installed, each call reaches the matching pointer with the already-translated text for errors. A build check that the core links without QtWidgets would guard the point of the change.